The SwiftUI-style popover in platform::ui always hangs from its anchor on the side its arrow edge asks for, centred under (or over) the anchor. It never checks the screen. When the anchor sits near the bottom, a screen edge, or on a small display, the popover runs off the visible frame, and its controls can't be reached. An example is the settings popover opened from the menu bar panel. The popover should stay inside the visible frame of the anchor's screen. It should flip to the other side when needed, and its arrow should still point at the anchor.

Today `show` works out the popover's origin by hand. It adds the anchor window's frame, the hosting view's frame and the node's frame, flipping for top-down host coordinates. It centres the window on the anchor's midX, then puts it below the anchor for a top arrow or above it for a bottom arrow. Nothing clamps the result to a screen. The outline is built once in `chrome()` from `edge_` alone, with the arrow tip fixed at the middle of the edge. So the popover can leave the screen, and even if it were moved, the arrow would no longer point at the anchor.

The appkit layer already has the placement logic I need, and I'm moving `RectEdge` and the placement out of `appkit::Popover` into a shared `PopoverPlacement` header. I'll use `PopoverPlacement::beside` with `roomAround(*anchorWindow)` rather than adding a second clamping routine here. That way both popover kinds follow the same rule: prefer the requested side where it fits, otherwise use the other side where it fits or has more room, and move only as far as needed. For the anchor rectangle I'll call `anchorView->screenRect(node.frame())` instead of repeating the coordinate arithmetic. That arithmetic is the kind of thing that drifts between call sites.

The arrow then has to follow the placement. I'll keep a small `Arrow` value holding the edge and an optional tip offset from the popover's left edge. The edge comes from the placed edge: minY, meaning the popover is below the anchor, gives an arrow on top. The tip sits over the anchor's midX relative to the placed frame. It is clamped to the straight part of the edge, between the corner radius plus half the arrow width and the same distance from the right side, so the triangle never runs into a rounded corner. When the tip lands exactly in the middle I store nullopt, so the common centred case behaves as before. The edge case is a popover narrower than twice that inset. There, min and max give the left bound, which is odd but still draws something. I'll note it rather than special-case it.

The `Presentation` stores its current arrow. I only reset the hosting root when the arrow actually changes, which avoids rebuilding the view on every reposition. `update` must also use the stored arrow, not `edge_`, or a refresh would snap the arrow back. `open` seeds the arrow from `edge_` before the first `chrome`. The `Shape` needs a kind string that encodes edge and tip, because the shape is keyed by that name. I assume that key is how the renderer decides whether the outline changed, so a constant "popover" could leave a stale path. That assumption is worth checking. The content padding also has to follow the arrow's edge, since a flipped popover needs its padding on the other side.

The test fixture that opens an anchored popover is duplicated in setup code. I'll pull it into an `openAnchoredPopover` helper so new placement tests can reuse it with different anchor origins. `expectInside` moves to file scope in the panel tests for the same reason.

Tests should pin down several things. An anchor near the bottom of the screen flips the popover above with its arrow on the bottom edge. An anchor near a side edge keeps the frame inside the visible frame, with the arrow tip moved off-centre toward the anchor, but not past the corner inset. The settings popover should stay on screen with every control clickable across screen sizes, multiple displays and pointer-activated panels. The existing scroll test should keep passing through the helper.